When an archived order is recreated, the work file orderN.dbf in the program folder can clobber an earlier order. If a filled orderN.dbf from a previous order was never moved away, recreation silently overwrites it and that order is lost. Recreation should instead refuse with an explanation, leave the leftover work file byte-for-byte as it was, and keep the existing target file.

The archive window's recreation test already walks a table of ways recreation can fail, such as no pharmacy code when subCustomerId is -1. For each case it checks that the old target file in ordersPath still reads "kept" and that no orderN.dbf work copy is left behind. A pre-existing orderN.dbf is not among those cases. Going by the task, the recreation code probably writes its work copy without checking whether one is already there, so a previous, still-unprocessed order in that file gets replaced. I'll make the recreation path refuse when orderN.dbf already exists and holds data, and report why. I still need to check how it decides "filled" versus an empty leftover. Refusing is better than renaming or deleting the old file, because the user has to decide what happens to that earlier order.

For the test I add a case that copies the archive's ArchivPos.dbf to orderN.dbf before recreation, so the leftover is a real, filled file. It expects failure, with the usual message and status checks. I snapshot orderN.dbf's bytes right after breaking the setup. For this case only, I assert the bytes are unchanged afterwards and then remove the file. That removal lets the shared check, that no work copy remains, stay valid for every case and keeps later iterations clean.